When a player presses several keys within one frame, only one typed character survives. Arrow steps, Space, undo presses and the like get lost or merged, and their order is not kept. Every key press in a frame should be handled, in the order it was made.

Today FrameInput carries a single TypedChar (0 when nothing was typed, -1 before the first frame) and a HelpKey flag for F1. Handlers like UpdatePlay, HandleShortcuts, the victory screen and the tutorial check each read that one slot. Arrow, Enter and Space presses are counted separately through KeyHits. So a fast typist loses characters, and a character and an arrow in the same frame have no order between them. The fix is to keep a list of KeyPress values (key plus character), oldest first, in place of TypedChar and HelpKey. That pulls in the media header for the KeyPress type and needs a vector.

The main loop then dispatches each press in turn: Escape first, then shortcuts, then a per-screen key handler (PlayKey, VictoryKey, and so on). The pointer stays in the per-frame update functions. The test that sets TypedChar to 'R' must call PlayKey directly, and a test should pin that 'R' still restarts the level.